When the user list page is exported to CSV, a failed or short write gives only a terse error string. Other places in the program write files differently, and none read the file back. Exports should be written, confirmed complete, and reported clearly when they fail.

Today exportPage builds the CSV text and converts it to bytes with CsvText::fileBytes. It then opens a QSaveFile, writes the bytes, compares the written count and commits. On any failure it shows file.errorString() and turns the export button back on. The same open, write, compare and commit sequence is copied into the picture saver, the home folder writer and the template working copy. Each copy words its errors in its own way. None checks what actually reached the disk after the commit.

I'm moving this into a shared CheckedFile::write(path, bytes, &error) that fills in a ready-to-show message. This file then swaps its inline QSaveFile code for that call and reports the returned text. The re-enable and early return on failure stay as they are. I'm not adding local verification here, because that would copy the logic again. I still need to check whether the QSaveFile include in this file is now unused. A test should make the target unwritable and confirm the button is re-enabled and the error text is not empty.